The data-file benchmarks create folders in the temporary directory and remove them only when every step succeeds. A benchmark that stops partway, or a run that ends some other way, leaves them behind. The folder for the shared recorded view is removed only at the last lines of main. The explicit removals can also throw if they fail. Each benchmark's folder, and the shared one, should go away with the scope that owns it, however that scope ends. Then repeated or interrupted runs stop filling the temporary directory with leftover nox_bench_* folders and large files.

Today each benchmark calls NewTempFolder, which runs mkdtemp on a pattern under temp_directory_path and returns the name. BM_Grow_TenChannelsTick, BM_Grow_SilentUnitTick and the per-iteration body of BM_Grow_TwelveHourPartWithProtocol each remove their folder with a plain remove_all as their last statement. The shared Recorded() view stores its folder in the global g_recordedFolder, and main removes that folder right before it returns. Any path that skips those last statements leaves the folder and its files on disk. That includes an exception, an early return, or a process that ends before main's tail. The removal calls without an error_code also throw if something inside the folder cannot be deleted.

The cause is that cleanup is tied to reaching a particular line instead of to the lifetime of the folder. I want a small RAII holder, TempFolder. Its constructor runs mkdtemp and keeps the path. Its destructor calls remove_all with an ignored error_code, and it cannot be copied, so only one owner ever removes the folder. I considered keeping NewTempFolder and adding scope guards at each call site, but then each benchmark would have two things to keep in step. An object that is the folder is simpler. Benchmarks then read a const reference, folder, from temp.path, so the rest of each body stays as it is.

For Recorded(), the view is heap-allocated and never deleted, so it lives for the whole run. I can make the folder a function-local static inside the initialising lambda. It is then created once with the view and destroyed during static destruction at process end. That lets me drop g_recordedFolder and the removal line in main, so main no longer needs to know about the folder at all.

Order of destruction matters. In each benchmark the TempFolder is declared before the BenchView, or before the vector of views, so those are destroyed first and the folder is removed after them. The queue work is finished before the folder goes. TenChannelsTick and SilentUnitTick already end with EndGrowing and WaitIdle. In TwelveHourPartWithProtocol the folder is a local of the loop body, so it is removed at the end of each iteration, after the counters are taken, as before. The destructor swallows removal errors, which is fine for a benchmark's scratch space.

With exit and perror gone I can drop <cstdlib>. mkdtemp is declared by the POSIX headers and is probably reached through another include, but that needs a look so the file still builds. I should also check that nothing else in the file used g_recordedFolder or NewTempFolder.

To verify, I will run the benchmark binary with TMPDIR pointing at a fresh empty folder, which temp_directory_path honours. After a full run, that folder should be empty: no nox_bench_datafile, nox_bench_grow, nox_bench_part or nox_bench_silent folders left. The same check should hold after running a single filtered benchmark, and after one that ends early.